When no spawner is supplied, background UI work (loading size lists, rentals) starts a fresh detached std::thread every time. These threads are unbounded and go unmanaged. They also bypass the shared task pool and its memory tuning. Every task should instead run on the run's shared pool, and tests should be able to inject their own pool.

Right now spawnTask takes a Spawner, which is a std::function that receives the task. It wraps fn so that an escaping exception is logged and not fatal, then calls the spawner. If the spawner is null, it falls back to std::thread(...).detach(). Dialog deps such as QuickRentDeps, RentDialogDeps and MutateDialog carry that Spawner around, and tests use a thread-joining Tasks double. The detached fallback means nothing ever bounds or reuses those threads. It also misses the mmap-threshold setup, which lives with the pool. I am moving the scheduler into platform as TaskPool with a process-wide Tasks() accessor. With that in place, spawnTask can take a shared_ptr<TaskPool> and call Go on it, or on platform::Tasks() when it is null.

Keeping the lambda-style Spawner would leave two mechanisms in place. Passing a pool instead gives one type both for production and for the testing pool. Tasks() is heap-held and never destroyed, so tasks still running at static teardown stay valid. The exception guard is unchanged. Every struct and constructor that held a Spawner now holds tasks, and NewMutateDialog keeps its default of nullptr. Tests should check that a task submitted to an injected pool runs there, and that a throwing task is logged without killing the process.